Converting a large document from Python holds the interpreter lock for too long and leaves the process bloated. A str input is encoded to UTF-8 while holding the lock, and a copy is made. Text input that came from a str is then checked again for valid UTF-8. The result is decoded into a str or copied into bytes while holding the lock, so other threads stall on big documents. Memory used by one big conversion also stays with the process afterwards. I want the lock held only briefly, with no needless copies or checks, and memory handed back after large jobs. Results and errors must stay as they are.

Right now `take_data` turns a str into a bytes object with `PyUnicode_AsUTF8String`. That is a full encode and copy done under the lock, and the copy is kept alive in `in.keep`. Only `convert_document` runs inside `Unlocked`. Back under the lock, the result goes through either `PyBytes_FromStringAndSize` or `PyUnicode_DecodeUTF8`. Both walk the whole output. The decoder also validates it, and if it raises `UnicodeDecodeError` we ask `describe_utf8_error` for our own message. So on a large document three passes that scale with its size happen with the lock held, and the reader also re-checks UTF-8 that was valid by construction.

My plan is to keep a reference to the str itself. I will record its kind, data pointer, length and ASCII flag through a small helper in a new text module, and encode it to UTF-8 inside the unlocked region. An ASCII str needs no work at all: its data already is the UTF-8, so the view points straight at it. Any other str is encoded into a buffer sized for the worst case per character width. That buffer is released as soon as the conversion returns. On interpreters before 3.12 the str has to be made ready first, while we still hold the lock. Because a str's encoding is known to be valid, `convert_document` and the reader functions get an `InputCheck` argument. Its default keeps today's check, and `KnownUtf8` lets `check_input` skip decoding the input. Every existing caller keeps its behaviour through the default.

The one failure the encoder can hit is a lone surrogate. The present behaviour there is a `UnicodeEncodeError` raised by the interpreter, and I want to keep that exact exception rather than invent a message of my own. So when our encoder reports a surrogate, I call `PyUnicode_AsUTF8String` again under the lock and let it set the error. If that call succeeds instead, our encoder and the interpreter disagree, which is an internal fault.

For text output, I measure the UTF-8 while still unlocked: its length in code points, its widest character, and the position of any error. Under the lock I then only allocate, using `PyUnicode_New` or `PyBytes_FromStringAndSize` with no source. If the measurement found an error, I go through `describe_utf8_error` as before, so the message is unchanged. Filling the new object can happen without the lock, because nothing else can reach it yet. For small outputs, though, dropping and retaking the lock costs more than the copy itself, so that only happens above a byte threshold. After the fill, the output string is swapped away to free it early. When the input plus the output reach a few megabytes, I call `malloc_trim(0)` while still unlocked. `malloc_trim` comes from `malloc.h` and is glibc-specific, so the non-glibc builds still need a look.

I considered caching the str's UTF-8 with `PyUnicode_AsUTF8AndSize`. I rejected it because it attaches a copy to the caller's object for its whole lifetime and still encodes under the lock. Decoding the output with the interpreter after an unlocked validation pass would still leave the main copy under the lock.

Tests should cover several cases. A str in each storage width (ASCII, Latin-1, BMP and astral) should give output identical to passing the same text as bytes. A str with a lone surrogate should raise `UnicodeEncodeError`. Output that is not valid UTF-8 should give the same conversion error text. Binary formats and text outputs on both sides of the copy threshold need checks, and so does an empty result. Finally, another Python thread should make progress during a large conversion.